Several declarations are misaligned. In the audit log header, the continuation lines of the two `append` overloads no longer line up under their opening parenthesis, and the trailing comments in `AuditVerification` are out of column. Other signatures and calls have the same problem. The files should be formatted consistently again, so the code reads cleanly and whitespace-only noise stays out of future reviews.

In the header, both `AuditLog::append` overloads wrap their `const QString& detail = {}` parameter. The wrapped line sits two columns short of the first parameter after the open parenthesis. The trailing comments on `lineCount`, `brokenLine` and `reason` in `AuditVerification` sit two columns left of the one on `readError`, whose type is longer. This looks like what happens when a return type changes length, probably to `Result<void>`, and the continuation lines are left where they were. The same drift shows up in `spliceRecord`, `convertEarlierBytes`, `convertEarlierLayout` and the `Result<void>::failure` calls.

The fix is whitespace only. I re-indent the continuations to the parenthesis and line up the comments. Where the aligned form would run past the column limit, I rewrap instead, as with `parseOptions`. Nothing changes in behaviour, so no new test is needed. I only need the build and the existing tests to pass, and the header's declarations must still match the definitions in the implementation file, which need the same re-indent.